Once a quick recording ends, the recorder control says nothing about the result. Whether the take was kept or abandoned, the operator can't tell from the recorder which cart now holds audio or how long it is. After a take, the recorder should show whether it was recorded into the target cart or nothing was kept and that cart is unchanged, with the stored length in its time display.

The existing test drives a quick recording to an ending, either kept or abandoned. It already checks that the line lamp goes off, that the event sequence is Idle followed by the ending moment, and that the cart exists only when the take was kept. It says nothing about the recorder control's labels, so they probably keep whatever they showed mid-take. I want lblState and lblTime on the control to report the outcome. A kept take should read "Recorded into cart 2001" and show the length stored in PlayoutAudio. An abandoned take should read "Nothing kept: cart 2002 is as it was" with a zero length.

I'll format the time through a shared RecordedCart::lengthText helper so the label and the test use one rule instead of repeating a format string. The recorder code has to call it when a take finishes. The length the label shows may be computed before the cart's stored Length settles. So the test accepts either rounding of the stored value within five hundredths, rather than one exact string, to avoid a brittle tenth-of-a-second mismatch.